The calvane library writes every complaint it has about a characterization blob or its records straight to vo_log. A host that loads a blob therefore gets error and warning chatter on vo_log whether it wants it or not. Examples are short or mis-sized blobs, checksum mismatches, stray trailing bytes, bad record sizes and unusable module-memory data. This output should be off by default. A host should be able to switch it on, up to a chosen level, through calvane_set_diagnostics or the CALVANE_DIAGNOSTICS environment variable. The messages from the bounded copy (memcpy_s) must still reach vo_log every time.

In this file every rejection goes straight to vo_log. blob_ok reports a missing blob, a size below CMC_BLOB_HEADER_SIZE, a header length that disagrees with the descriptor, and a checksum mismatch. walk_records reports stray trailing bytes and records with a bad size. calvane_init_v1 reports a failed calloc and module-memory data that vo_nvm_parse leaves unusable. All of these are at VO_LOG_ERROR except the last, which is a warning. None of them can be silenced by the host, except by filtering vo_log as a whole, and that would also hide messages from other parts of the family.

The shared header now declares cmc_diag(level, format, ...). It has the same printf-style signature as vo_log, and it forwards a message only when cmc_diagnostics_on(level) allows it. That is either because the host called calvane_set_diagnostics or because the CALVANE_DIAGNOSTICS environment variable asks for it. The public header says this is off by default and that the environment is read at each message. Whichever of the two allows more wins. So the change here is to route each of these calls through cmc_diag. The levels stay as they are, so that error and warning still mean the same thing once diagnostics are enabled. The continuation lines need re-indenting only because the name is longer.

I could gate the messages by wrapping each one in an if (cmc_diagnostics_on(...)) check. That would scatter the check across every call site, and a new message could easily slip through unguarded. A single cmc_diag entry point keeps the policy in one place, in line with cmc_log_record, which the header also now describes as a diagnostic. I deliberately leave vo_log untouched for the memcpy_s messages. The header calls those the ones the library owes every host, so they must not pass through the gate.

Return values must not change. blob_ok still returns 0 on each failure, walk_records still stops at the first bad record, and calvane_init_v1 still returns NULL when calloc fails. Only the visibility of the messages changes. The other parser file changes the same way in cmc_parse. The test helper LogCapture now turns diagnostics on at level 3 by default and resets them to -1 on destruction. The dump tool, whose record table is built from these messages, asks for level 3 and restores the setting afterwards. Any other call sites of vo_log in the library probably need the same review.

Tests should pin a few things down. First, with the default setting and no environment variable, a corrupt blob (too short, wrong size word, bad checksum) produces nothing on vo_log, yet calvane_init_v1 still returns NULL. Second, with diagnostics set to level 0, the error texts appear but the module-memory warning does not. At level 1 the warning appears too. Third, setting the environment variable alone has the same effect as the call. Last, a memcpy_s failure still reaches vo_log with diagnostics off.